Adding and deleting traffic schemes in the graph properties dialog needs well-defined rules, and those rules need test coverage. When adding, an empty name or a name already in use should be reported, and the user asked again until they give a new name or cancel the error box. A new scheme should start from the current scheme's settings and become the current one. Deleting should ask for confirmation, and the last remaining scheme must never be deleted. Otherwise a user could end up with an empty or ambiguous scheme list.

AddSchemaAsked and DeleteSchemaAsked hold the add and delete flows. They talk to the user only through the dialogs interface, so I can drive them with TScriptedDialogs and check the order of prompts through its Asked record. I want a test that pins the contract down. The add loop first asks for a name. An empty answer gives the sEmptySchemaName error. A name already in the collection gives sDuplicateSchemaName. Cancel on either error box ends the flow with nothing added. The duplicate check should be exact: with "Night" present, "night" is accepted. On success the collection grows, Default points at the new index, and the new scheme carries over the current scheme's settings. GraphColor 42 is an easy value to check for that.

For deletion, the sDeleteSchema warning must come first. Cancel leaves the collection alone and OK removes the scheme. Default must then fall back to a valid index, 0 in a two-scheme case. With a single scheme left, DeleteSchemaAsked must return false and keep the count at 1. The test only asserts the result and the count, not whether a prompt appears, so I won't claim more than that.

In the dialog, the btnAdd handler calls StoreScheme before AddSchemaAsked. I mean to drop that call so the add button only runs the asked flow and then refreshes with FillNames and ShowScheme. I still need to check that edits in the form already reach Copy_ some other way. If they don't, unsaved edits would be lost, or the new scheme would copy stale settings. The other buttons' handlers probably deserve the same look.